At the moment the program reads and writes TavixConfig.ini and appends to Log.txt in its own program folder, and nothing else is possible. That breaks when the program sits in a folder that should stay untouched or is not writable, and it mixes user settings and logs with the binaries. I want the settings file and the log to each have their own configurable folder. When no folder is given, the program should keep using its program folder as it does now. Nothing should ever be written into the program folder when separate folders are configured.

Today TForm1 builds both paths from StartOptions::programDir. m_logFile is set in the constructor to QDir(options.programDir).filePath(kLogFileName), and settingsFile() returns a ProfileFile on QDir(m_options.programDir).filePath(kSettingsFileName). The comment on programDir even says it holds TavixConfig.ini and Log.txt. So there is no way to place either file anywhere else, and the program folder is the only place the program writes to.

I plan to add two fields to StartOptions, settingsDir and logDir. Each one falls back to programDir when it is empty. That way existing callers and the current tests keep their behaviour without edits. Both fields resolve the same way, so one small helper in the anonymous namespace picks the folder and joins the file name. The constructor and settingsFile() both go through it, so the fallback rule is written once. I keep programDir for its other uses. I still need to check where the real StartOptions gets filled at startup, so that the new folders can actually be supplied there. That wiring is probably a separate step.

The test needs to cover the whole round trip through separate folders. It puts an ini with NumbCom=COM3 in the settings folder, starts in full mode with "-pelnax", and checks that CmbComNum reads COM3. That proves the settings are read from the new place. It then changes ComboBox1 and clicks Button12, which writes the settings back to that same file with Speed=9600 and Phone= appended. The port fails to open in the test, so the log gets the failure and port-closed messages. I compare them as CP1251 bytes, since that is how the log is encoded. Finally, the program folder must be empty, and each other folder must hold exactly its one file.